The column-end check in TPathOracle reads awkwardly: a hand-written scan whose stop condition hides in a modulo test, plus an over-long line in SetUpSweep. I want both easier to read and kept within line width, with no change in behaviour.

Today EndsColumn walks forward from k + 1 and stops as soon as the index is a multiple of kRows. It returns false on the first nonzero cell, so it answers whether every remaining cell in k's column is empty. I want to say that directly with std::all_of over the half-open range from sweep.cells + k + 1 to the column's end, k - k % kRows + kRows, using a predicate that tests for zero. The edge case is k on the last row of its column. There the old loop runs zero times and returns true, and the new range is empty, so all_of also returns true. This relies on cells decaying to a pointer, which the arithmetic needs. The file probably needs <algorithm> included, so that still needs a look.

The states resize in SetUpSweep only gets wrapped. Tests should call EndsColumn at a middle row and at the last row. They should include a case where a nonzero cell sits only in the next column, which must not count.